On Linux the converter keeps its data, registry included, in ~/Library/MarvoniVideo/, a macOS habit that clutters the home folder. It should follow the XDG base-directory rules: $XDG_DATA_HOME when it is an absolute path, otherwise ~/.local/share. Existing users' data in the old folder must come along once and must never be lost. Start-up should say what it did, and should say so when the data folder cannot be written.

Today XGetAppDataBase falls back to $HOME/Library, and XGetSpecialFolder's library kind is a literal "~/Library". Pointing the base at the XDG data home fixes new installs. I also make the library kind use that place so the two agree. An absolute-path check ignores a relative XDG_DATA_HOME, and _APPDATA_OVERRIDE still comes first. Builds that already ran have their registry under ~/Library/<name>/, so start-up needs a one-time move. I add moveOldDataFolder beside the existing folder preparation in this start-up class. It acts only without the override, only when the old folder exists, and only when the new one does not. I never merge into or replace an existing folder, because guessing which copy wins could lose settings. If the move fails, the old folder stays in use for this process and the children it starts, so nothing is silently reset.

run gets a notice out-parameter so the caller can tell the user about the move. The warning is reworded to say once what an unusable folder means. I add dataFolderWritable, which actually tries to create a file so that a read-only mount is caught even for root. It gives no reason when the folder is missing, since prepareDataFolder already reports that. Tests should pin the XDG default, an absolute XDG_DATA_HOME, an ignored relative one, the override's precedence, XGetOldAppDataFolder, and the tool's output. The existing tests that expect ~/Library need updating.